In the run log window, the lists can only be acted on with the mouse. A keyboard user can move the selection with the arrow keys, but pressing Enter does nothing. So they cannot choose a run, show an instance, or open a property's text. Enter on a row should do what a click or double click does there, so every run, instance and property text can be reached from the keyboard.

Today the instances pane, CLogBatchScriptProcessView, answers only NM_CLICK on IDC_LOG_INSTANCE_LIST through OnListClick. The properties pane, CLogBatchView, answers only NM_DBLCLK on IDC_LOG_PROPERTY_LIST through OnListDblClk. The list control sends NM_RETURN when Enter is pressed, but no handler is mapped for it, so the key is dropped. The simplest fix is to map NM_RETURN to the same handlers. Each pane then acts on Enter exactly as it does on the mouse gesture it already supports, and there is no second code path to drift apart. This only works if both handlers act on the list's current selection rather than the hit-tested point of the click. Since Enter arrives after the arrow keys have moved the selection, I still need to confirm that in OnListClick and OnListDblClk. The run list view elsewhere needs the same treatment, with NM_RETURN reflected to its OnDblClk.

A test should give each list focus and send real key presses. Enter on the run list should give the same update hints as choosing the run. Down then Enter in the instances pane should show the second instance. Enter on a selected property row should open only that row's text through the viewer hook.